Polled panels rewrite their value boxes on every pass even when the reading hasn't changed. This causes needless repaints and flicker, and can disturb selection or screen readers. Only a few places skip an unchanged write, and each does it with its own private copy. Every polled box should update only when its text actually differs.

Right now two frmAI sources each carry a file-local helper, SetBoxText and SetText. Both skip setText when the box already holds the same string. A third frmAI spot does the same comparison inline for txtEventCounter. Elsewhere, monitor::pass, frmPW61::ScanChannels, frmDIO's DI and DO readers and AlarmFrame::showReading call setText or clear unconditionally on each poll. The idea is right, but it lives in scattered copies, so most polled boxes never get it. I'll put one SetTextIfChanged into this shared helper file next to ControlIndex and include QLineEdit here. It keeps the null check the old helpers had. I'll replace the private copies and route the polling call sites through it. For the clear() calls I'll pass an empty QString, which gives the same result but skips a write to an already-empty box.

The declaration still has to go in this file's header; I need to check that. While I'm here I'll add matching SetAccessibleNameIfChanged and SetAccessibleDescriptionIfChanged for QWidget. Resetting those on every pass probably pushes repeated accessibility updates, though their callers aren't part of this step. A test should check three things: an equal string leaves the text unchanged and emits no textChanged, a different string updates the box, and a null pointer is a no-op.